The maker's controls still paint their parent's background with an old helper of their own: erase, then WM_PRINTCLIENT, then the parent's graphic children. Meanwhile the class library has a shared, exception-aware routine for painting a parent's background. That routine can only ask the parent for its paint message or its own window picture, not for its printed client area. Standard window classes draw themselves into a given DC only through printing, so the old helper cannot retire yet. The shared routine should offer that picture too, sent either directly or through the window, and it should be tested.

The shared background routine, PaintParentBackground, currently offers two pictures, PaintMessage and OwnWindow. For either one it first sends WM_ERASEBKGND carrying the DC. The maker's helper DrawParentBackground does something different. After the erase it performs WM_PRINTCLIENT with PRF_CLIENT and then calls the parent's PaintControls for the graphic children. That path matters because a standard window class paints its client area into a foreign DC through printing, not through WM_PAINT. As long as the shared routine cannot do this, the helper has to stay, along with its own viewport and clip handling. It also lacks any protection when the parent's painting throws.

So I am adding a third picture, PrintClient, to TParentPicture: WM_PRINTCLIENT with the DC, then the parent's graphic children. It goes through the same erase step, the same routes and the same restoring of DC state as the other choices. This is better than keeping a separate function, because the routes and clipping choices then apply to printing too. Once the shared routine covers it, the helper and its declaration in the drawing-helpers header can go. The header comment should then drop the mention of the parent's background. The wording about the erase and the picture also changes to "each carrying DC", since printing is now one of the pictures.

The test fixture needs a parent that actually answers printing. I will give TCodedParent a WndProc override. When it receives WM_PRINTCLIENT with PRF_CLIENT set, it writes into the DC from WParam. Every other message, including WM_PRINTCLIENT without that flag, goes on to TCustomControl::WndProc. A printed picture that matched the painted one would prove nothing, so Coded takes a Printed flag. The flag changes only the low byte, from 0x11 to 0x22, and the printed picture still codes each position in the left 20 columns. ParentAt passes that flag through. Both default to false, so the existing cases keep their expectations.

The window-route counting should see printing as well. CountingProc counts WM_PRINTCLIENT alongside erase and paint, and the field comment says so. The existing expectation of 1 for "own window, erase through the window" is still right, because that route never prints. The new "printed through the window" case should then count 2, the erase and the print. The direct route uses Perform, which goes to WndProc and not the subclassed window procedure, so that case counts 0.

The two new cases should pin down several things. One is that the printed coding shows and not the painted coding, which proves the routine sent WM_PRINTCLIENT and not WM_PAINT. Another is that the green child block shows, which proves the graphic children are drawn after the print. A third is that the area outside the coded columns is the erase colour, which proves the erase came first. The cases use the default clip, so the whole parent picture lands at the offset (12, 5). OnlyTheControl stays false.

The button's back buffer also changes at the same time. Its bitmap, memory DC, selection and GDI+ graphics move into one owned struct, handed back in reverse order. This is separate from the background routine, but the button source now includes the parent-background header. Probably its background drawing will call the shared routine with the printed picture where it used to call the old helper. I still need to check that every caller of DrawParentBackground is moved over before the helper is deleted.